The window shows rounded, locale-formatted readings and limits, but the metrics, the history and the event log carry the raw doubles. A log can then say 4.996 V while the window shows 5.00, or record a warning at a value the user never saw. Every place that reports a number should carry exactly the value the window displays, including word readings such as "Fan off".

Today this file only produces text. `fixed` builds a default `QLocale`, turns off the group separator, shows near-zero negatives as zero, and formats. Anything that wants the number must keep the raw input, so the recorded value and the text drift apart by rounding. Parsing the displayed string back is fragile, because the user's locale may use a comma decimal point, and `FormatRpm` adds grouping. So I let `fixed` take the locale as a parameter, defaulting to the current one. I format once for display and once with `QLocale::c()`, then parse the C-locale string with `toDouble`. That gives the same rounding and the same -0 handling as the text. `ShowRpm` does the same with 'f', 0. The limit speed is already an integer, so its value is just the rpm. Word readings take an explicit value, and a missing number stays NaN by default.

Callers such as the limits and monitor code have to move from the raw values to `.value`. A test should check, for example, that 4.996 gives "5.00" and 5.0, that -0.001 gives 0, and that the value stays right under a comma-decimal locale.